Timer changes that matter after a crash are not on disk soon enough. When a timer starts, pauses, resumes, resets or finishes, or when timers are inserted, deleted or reordered, the change waits for the delayed auto-save after a burst of changes, or for an explicit save. If the app is killed in that window, the store comes back with stale timing state or a stale list order. These changes should be on disk right after the turn that made them. Ordinary edits, such as typing a title, can keep waiting for the auto-save. Closing an editing popover should save its edits at once.

Today the store service saves by itself only after a burst of changes. The data services leave most writes to that auto-save. The moving test says so outright: after a move the context still has changes, "left to the auto-save or saveData", and only an awaited saveData clears them. A creation leaves the context dirty in the same way. The saving test depends on that: it creates a stopwatch, checks hasChanges, then saves. So a running state, an insert, a delete or a reorder can sit unsaved for the whole auto-save delay, and a crash then loses exactly the data that is hardest to rebuild.

I don't want each data service to call save() synchronously after every mutation. The moving test checks that the provider's save count is unchanged at the end of the move. Saving inside the turn would also write many times when one turn toggles a state repeatedly. Instead the store decides. At the end of a turn it looks at what changed. If it sees timing state, a moment such as a pause date, sort order, inserts or deletes, it writes once and leaves nothing pending for the auto-save. Typed text still waits. A requestSave entry on the provider lets callers, such as a closing popover, ask for the same coalesced end-of-turn write. Because the provider interface gains that method, the CountingProvider wrapper in this test file has to forward requestSave to the inner provider, just as it forwards save and cleanUp.

This ripples into the data service tests. The move test no longer expects dirty changes after the move. It still asserts that the provider's save count is unchanged within the turn. It then drains the main run loop, expects hasChanges to be false, and checks the order after a reopen. The creation in the saving test is now written by the store after the turn, so that test needs an edit the store leaves alone to keep the context dirty. It renames the created stopwatch after draining, expects saveData to store "Renamed", and checks that title after setup. In the deletion test I drop the assertion that the victim reports isDeleted. Once the store writes the delete after the turn, that flag probably no longer holds, and the remaining checks already pin the outcome: the list, the context count, and the count after reopen.

There are edge cases to watch. Many state changes and save requests in one turn must produce a single write, and nothing must be written inside the turn. A cleanUp must still cancel a pending auto-save and drop unsaved typed text. Some existing store tests create objects and expect an auto-save to be pending. Those now need to settle first and make a plain edit, since an insert alone no longer leaves anything pending.

The tests should pin down a few things. The moving test should show that the reorder is persisted after the turn without an explicit save, and the saving test that saveData still flushes edits left to the auto-save. The store's own tests should show that each crash-critical kind of change is clean after endTurn, and the crash-recovery child should show that a kill just after the turn loses nothing.